The sheet's fixed filters (high-pass, Gaussian, sharpen, Laplacian and the rest) run on a single core. On a multi-megapixel frame they are slower than they should be on a multicore machine. They should use all the cores and still produce the same bytes as they do now.

iplFixedFilter builds the kernel, wraps the destination and makes one cv::filter2D call over the whole image with BORDER_REPLICATE. For small kernels like these, OpenCV's filter2D does the work on the calling thread, so the whole frame is filtered on one core. I want to split the rows into fixed bands of 64 and run them through cv::parallel_for_, calling filter2D once per band. This uses OpenCV's own thread pool instead of a thread pool I would write myself. The output must stay byte-identical. A row range of a cv::Mat is a view into the full image, and filter2D reads the neighbouring rows past the view's edge from the parent image, replicating only at the true image border. So the seams between bands see real pixels, not repeated ones.

The last band must be clamped with std::min to target.rows, and an image shorter than one band becomes a single band. This relies on SourceFor returning a separate buffer when source and destination are the same image. That still needs checking, because if the same memory is read and written, bands would overwrite rows that other bands are still reading. A test should compare each fixed filter's output against one whole-image filter2D call, with heights that are not multiples of 64 and with in-place use. The benchmark should time every fixed filter.